The random-input robustness test creates and deletes its own scratch folder in the system temp directory, naming it "velmaric-random-" plus the process id. This duplicates setup and teardown that other robustness tests probably need as well, and it ties the test to a POSIX call. I want these tests to share a single scratch-folder fixture so each test only contains its own logic.

Right now RandomInputTest derives from testing_support::ShellRun and overrides SetUp and TearDown itself. SetUp calls ShellRun::SetUp and then builds folder_ in the temp directory from ::getpid(). TearDown calls ShellRun::TearDown and then removes folder_ with remove_all. The getpid call is the only reason the file includes <unistd.h>. I could copy the same pattern into each robustness test that needs a folder, but that spreads the naming and cleanup code across files. I would rather use a fixture under tests/app/robustness, scratch_run.h, that wraps ShellRun and owns the folder.

So I plan to derive from testing_support::ScratchRun, drop the two overrides, the folder_ member and the unistd include, and leave hostFailures_, startProgram and runSeed as they are. Code further down that uses folder_ must still compile. That means the new fixture needs to expose a protected member with the same name and type, or I rename the uses. I still need to check how ScratchRun names its folder. If two test processes run in parallel, each must get its own path, and the current PID-based name guarantees that. A small test of the fixture should check that the folder exists after SetUp and is gone after TearDown.